After the serial link connects, nothing asks for the radiometer's elevation and azimuth. The angle request should go out as GET_EL_AZ while the LAN link is up. When only the serial link is connected, the held angles should go to the views, so the angle display refreshes either way.

Today SerialLink::connect finishes identification, shows the cable text, sets serialConnected_ and returns true. No angle request is made, so the angle display is not refreshed after a serial connection. The identity can signal that an angle request is wanted (queueAngleRequest). That request should go through a TCommand queue owned by the link rather than run inline. Running it on the command thread keeps connect from blocking on the LAN queue or the display. The commands_ member has to be declared last so its thread stops before the views and the link's other members are destroyed.

In process I ignore entries that are not kAngleRequest. If com_.linkUp() is true, I queue GET_EL_AZ. Otherwise, if serialConnected_ is set, I take the status from com_.snapshot() and pass elevation and azimuth to views_.angles inside com_.display. I guard for a null callback because hosts may pass nullptr. A test should pin down three things. With no link and no serial connection, nothing is queued and the angles view is not called. With the LAN up, exactly one command is pending. A full serial connection refreshes the angles once.